The per-pool cache of spelt names for nonterminal and action records can grow to about a million entries each, which risks a large memory footprint on big grammars. It should stay within a few megabytes; names of records past the limit can be spelt again each time.

Today SpeltNameOf returns a cache slot for NonterminalPool and ActionPool records from 1 up to just under 1 << 20, and otherwise returns nullptr so the caller spells the name directly. The vector in SpeltNames grows by doubling, or to record + 1, capped at that same 1 << 20. Depending on the size of SpeltName, which probably holds the spelt text, a vector that long can cost far more memory than the saving is worth. I will lower the cap to 1 << 16 and keep the rejection test and the resize cap on a single named constant so they cannot drift apart.

The edge is the boundary record. A record equal to the limit must get nullptr, and a record just below it must resize the vector to exactly the limit and index into it validly. Casting record to size_t after the check for record < 1 keeps the comparison unsigned without issue. Callers already handle nullptr, so a lower limit only means more respelling. A test should check that slots are returned below the limit, nullptr is returned at it, and the vector never grows past it.